Library 5.4 needs a way to get the log-probability of every token of one or more texts (teacher forcing) through `vl_llama_score_tokens`. Its argument checks should reject bad offsets, out-of-range ids and out-of-vocabulary tokens with the same messages batch scoring already uses, and batch scoring must keep behaving exactly as it does now.

Three local helpers here sit in front of `check_request`. `offsets_valid` requires `offsets[0]` to be 0 and each next offset to be no smaller than the previous one, and in strict mode also different from it. `ids_in_llama_range` returns "token sequence is too large for llama.cpp" when the count exceeds `max_llama_int`, and "token id exceeds llama.cpp range" for any id above it. `ids_in_vocabulary` rejects any id at or above `n_vocab`.

The new token-scoring entry point lists those same failure messages among its checks. It also uses the non-strict offset rule, since a sequence may be empty. Copying the helpers into a second file would let the two paths drift apart. So I take them out of this file, probably into a shared internal header that both this file and the new scorer include. `check_request` keeps calling them unchanged; I still need to confirm where they land and that this file includes it.

Tests should cover the following:
- Batch scoring gives the same messages in the same order as before.
- The new call accepts empty sequences but rejects a nonzero first offset and a decreasing offset.
- Ids exactly at `max_llama_int` and at `n_vocab` fall on the right side of the limit.